Loading the text and button tables is slow on game files whose record chains loop. The player reads such a chain round after round up to its record limit, and today we read, decode and hand over every one of those records, tens of thousands of them, even when later rounds can only repeat what an earlier round found. The tables, the record counts and the disassembler's listing must stay exactly as the player would see them. But the whole rounds that cannot change anything should cost next to nothing, and callers still need the full count of records read.

Today `walkChain` follows the links from the chain's header slot and calls a visitor for each record until a link is below 1, a read leaves the file, the visitor refuses, or `limit` records are seen. `forEachTextRecord` and `forEachButtonRecord` each keep a pool cursor that starts at the pool header slot and grows by each record's length. Every visited record is decoded, its text fetched with `textAt`, and the result handed on. Callers count the records themselves: `loadTextTables` increments `textRecords` and `buttonRecords`, and the disassembler's `ListedChain::add` bumps `readCount`. On a looping chain that means doing the full work up to `kMaxMessageNumber` or `kMaxButtonRecords` times.

The loop cannot simply stop at the first repeated link. The cursor keeps moving, so a second round reads different pool bytes and may store different texts under the same numbers. A round is redundant only in two cases: the cursor came back to where it stood when the round began, or the cursor was already past the end of the file when the round began. In the second case only empty texts are found, and because lengths are never negative the cursor cannot come back. Either way, every later whole round reads the same records at the same positions and hands over the same numbers and texts, and a later record of the same number just writes the same text again.

So I am folding the cursor into the walk itself. The new walker takes both header slots, a `read(link, cursor)` that decodes one record or ends the chain, and the visitor. It finds the round length with Brent's method: a mark link is moved forward at doubling distances until the walk meets it again, and the distance then gives the round length. I prefer this to Floyd's tortoise and hare, which would read every link twice, and to a set of seen links like the one `ListedChain` keeps, which needs memory and does not tell me the round length cleanly. After a round is found I note the cursor each time the mark comes round again. If the advance over that round is zero, or the cursor at the round's start was past `image.length()`, I add `(limit - seen) / round` whole rounds to the count and move the cursor on by that many advances. Then I go on visiting the final partial round. If the cursor is still advancing inside the file, I keep reading real rounds; it passes the end after a bounded number of them.

Edge cases: a remainder shorter than one round skips zero rounds and visits the rest normally. If the skip lands exactly on `limit`, I break at once. A flag keeps the skip from happening twice. A missing pool slot leaves the cursor at -1, as before.

Because visits no longer equal records read, both `forEach…Record` functions now return the count. `loadTextTables` assigns it instead of incrementing. The disassembler's `readCount` becomes an `int` set from the return value, and `ListedChain::add` stops counting. The `RecordWalk` function-pointer type elsewhere changes its return type. The header comment has to say that repeated whole rounds are counted but not handed over. `textChainRecords` and `buttonChainRecords` are probably built on these walkers, so they will now stop listing those rounds too; that needs a look.

The test should compare against a naive walk that reads every record up to the limit, with no skipping at all. I want many random small images with a few records linked at random, most of them looping back, some with lengths fixed at zero so the cursor stands still, and pool starts that may lie past the file. For each image, `textRecords` must equal the naive count and every message number must carry the naive text.